The ProjectBuilder tests have a non-Windows case that moves the real project root away in the middle of a build so that creating the project folder fails. It then checks the exact operating-system error text, "No such file or directory". That ties the suite to the real disk and to platform wording. I want this case gone so the builder suite stays deterministic and independent of the disk.

AProjectFolderThatCannotBeMadeSaysWhy builds a demoWizard on WizardHarness::Disk::real. It hooks faulty.beforeCall on FsOp::createDirectory for "Blinky" and uses std::filesystem::rename to move wizard->root to root + "-moved". It then expects the warning with the OS reason followed by "Error 99: Please exit and restart GUI.", with buildFailed set, the dialog still open, and the moved tree unchanged. The assertion depends on the platform's message text, which is why the test sits under #ifndef _WIN32. It also pulls the folder out from under the harness, and I can't tell whether the "-moved" folder is ever cleaned up. I could rewrite it against a fake disk. But the test's own comment says the reason text is about the real disk's wording, and that a disk fault on cue is the command line's test. So I'm deleting it rather than recasting it.

With the test gone, std::filesystem is probably unused here, so I'm dropping the <filesystem> include. I still need to grep the file for other std::filesystem uses before I do. I should also check that helpers the test used, such as test::snapshotTree, Disk::real and plain, are still used by other tests in the file, so nothing is left as dead code. Separately, I need to confirm that the command-line tests still cover a folder that cannot be made and report its reason. The remaining builder tests should pass unchanged.